The icons in our message boxes look blurry on a scaled screen, such as one at 200%. This affects the ordinary information, warning, error and question boxes, and also the box that scrolls a log taller than the screen. The icon is drawn at its logical size and then stretched by the screen's scale. It should be as sharp as the text beside it, keep the same apparent size, and look the same in every kind of box.

Today the scrolling text box builds its icon with a local `iconPixmap`. It asks `QApplication::style()` for the standard message-box icon and calls `pixmap(size)`, where `size` is `PM_MessageBoxIconSize`. That pixmap has `size` by `size` pixels at a ratio of 1. It never looks at the box's `devicePixelRatio()`, so on a 2× screen Qt stretches it to fill twice as many pixels, which makes it soft. The plain `QMessageBox` boxes in the dialogs code leave the icon to Qt, and I want them to match too.

So I will move the icon lookup into one shared helper that takes the icon kind and a device pixel ratio. It returns a pixmap whose device-independent size stays at `PM_MessageBoxIconSize` while its real pixel size scales with the ratio. The scrolling box passes `box.devicePixelRatio()` to it and no longer needs `<QStyle>`. The `showBox` and `question` paths in the dialogs code call `setIconPixmap` with the same helper. One shared helper is better than fixing the local function alone, because every box then gets the same sharp sign. The helper can probably draw from the toolbar's message signs at any size. `NoIcon` must still give a null pixmap, as the current `default:` branch does.

A test should check each of the four icons at ratio 2.0. Its device-independent size should equal the style's message-box icon size, and its pixel size should be twice that in each direction. It should also check that `NoIcon` gives a null pixmap.